The delete confirmation in the list page's GRD_SILClick builds its own Turkish "Seçili kaydı silmek istiyor musunuz ?" warning message box inline. Other forms ask the same question, so the wording and buttons can drift apart. The list page should use the shared delete confirmation so every screen asks the same way.

Right now GRD_SILClick calls platform::messageBox with a hard-coded Turkish question, the title "Dikkat", a Warning icon and Yes/No buttons. It returns early unless the answer is Yes, and only then starts Tr_Edit on the data module. The same prompt is probably spelled out in other forms, and that duplication is the real problem. The forms/common/windowparts.h header offers a confirmDelete helper that takes the parent widget, so I include it and reduce the guard to a single negated call.

The behaviour has to stay the same. Only an explicit Yes should go on to the delete transaction, and No or closing the dialog must still return. That depends on confirmDelete returning true only for Yes, and I still need to check its wording and buttons against the old ones. A test should pin down that declining leaves Tr_Edit unstarted and the record untouched. Other forms with the same inline prompt are worth a look for the same change.